Height queries scattered across the landscape are slow because each one still reads several cache lines of the leaf's patch node (level, edge vertex count, corners, stitching state) after the index cell lookup. The goal is for a query on a built drawn leaf to touch only the node's morph-factor line and its records, giving the same heights and levels as today.

Right now `getHeight` takes the cell from `indexAt`, prefetches the records it will need, and then calls `builtLeafAt`. That walks to the leaf, fills in `level`, `fx` and `fz`, and after that `edgeVertices` and `stitchedSides(leaf)` are read from the node as well. The `IndexCell` already stores `vertices`, the x0/z0/x3/z3 corners and `edgeVertices` for built drawn leaves, so most of what the node supplies is available from the cell. Only the level and the stitched sides are missing. I'll add a `uint8_t level` and a `uint8_t stitchedSides` bitmask (bit s set means side s is stitched to a coarser neighbour) to the cell and fill them in `indexNode`. This keeps the cell small.

When `cell.vertices` is non-null, `getHeight` can place the query from the cell alone using `gridCoordinate`. Cells without a drawn leaf keep using `builtLeafAt`. `StripLayout` should also be built from `n` rather than from `leaf->edgeVertices`. One risk is stale cells. The stored stitching depends on the neighbours, so the index has to be rebuilt whenever any neighbour's level changes; I still need to check that the rebuild covers this. A test should compare heights, normals and levels from both paths, including queries near stitched borders.